Startup is slow: the shell brings up the MIDI ports first (a JACK client can wait a long time for its server, port by port), and only afterwards does the main window pay its own heavy cost of loading fonts and style. These two waits should overlap so the program comes up sooner.

Right now Shell::StartUp creates the MidiLink and then calls CreateMidiPorts, ListMidiPorts and OpenOutput on the main thread, one after another. Only after that does it make the plug-in, and the main window is built later still. So all of the MIDI back end's waiting sits in front of the window system work. The plug-in has to be made after the output is open, because the program the editor restores must reach the unit. That order cannot change. What can run in parallel is the fonts and style loading, as long as it stays on the GUI thread.

So I run the three port calls through std::async on a helper thread. Meanwhile the main thread calls a new static MainWindow::PrepareWidgets, and then waits on the future with get(), which also passes on any exception. PrepareWidgets builds a throwaway QMainWindow that is never shown: a menu bar with the first menu title and item, and a status bar label. It polishes the window and asks both bars for sizeHint, which pulls in the fonts and style. Nothing else touches link_ or current_ while this runs. I still need to check that WriteSettings cannot fire from the helper thread while the main thread reads shared state. A test should confirm that the plug-in is still created only after OpenOutput, and that a failure in the port calls still reaches the caller.